The MD2 exporter currently writes files that no reader can use. An empty scene still produces a file with no triangles, and scaling a scene past the float range yields a frame box full of infinities. Export should refuse both cases. It should leave no new file behind, leave any existing model untouched, and latch an error that explains the reason.

Today EncodeFrame takes each axis's minimum and maximum after turning and scaling, and sets frameScale to the extent times 0.004. It then writes these values out with no check. A scale like 3e38 pushes the positions or the extent out of float range. The frame then stores infinities, and a reader multiplies them out into garbage. I check all three axes for finite minimum, maximum and frameScale right after computing them, before resizing out. If any value fails, I latch a "Scene Error" naming the frame (its name cut off with %.16s) and the time, and return 0. SaveModel has a similar gap. It already rejects a bad frame range, but it goes on with zero vertices, zero faces or an empty skin page. I add a matching guard there with a "Nothing to write" message. A model without triangles is useless, and texture coordinates need a skin page of nonzero size.

Both checks must fail before any bytes land on disk, or at least before an existing model.md2 gets replaced. I still need to confirm in SaveModel how frames are gathered relative to opening the output. The existing test that saved an empty mesh now expects failure. So its zero-box assertion moves to EncodeFrame directly, which still accepts zero vertices. The new tests should pin three things for both cases: the return value is 0, no file is created, and the reason text appears. For the overflow case, a good file already on disk must stay byte-for-byte the same.